The Python bindings can only list font and image records for a whole document at once. Callers working with a single page, such as a page object's own accessors, have to build the full list and filter it. We need per-page font and image record lists with the same fields the document-wide listing produces, so page-level code is cheap and consistent.

Right now the images method builds an ImageRecords and passes it to all_pages, which walks every page and calls add_page with a PageOrigin for each. FontRecords is probably driven the same way. Both record builders already work one page at a time through add_page, so a per-page entry point only needs to construct the builder, make an empty Python list, and call add_page once with PageOrigin::of(index, page). I'd rather expose two small free functions, page_font_records and page_image_records, than add an index filter to all_pages, because filtering still means iterating every page. For the page-level case I'll turn off the extras: no decoded data for fonts, and neither data nor PNM for images. That keeps per-page access light, and callers who want bytes can still use the document-wide method. The new functions need declarations in a header, and the page binding that calls them still has to be wired up.

While I'm in the image dict code, the private static resource_path helper joins xobject_path with '/'. Other code probably needs that same string, so it belongs on the image type as image.resource_path(), and the static goes away. A test should check that a page's records match the document-wide records for that page_index, that page_index and page_id are set, and that resource_path still joins nested xobject names with '/'.